When the Collections form and the Work names form are open on the same document, the Collections form's work-name pick list resets the Work names form. Its filter becomes the pick-list filter and its position moves. Each form should keep its own filter and current record.

Today the document holds one CWorkNamesSetNC, m_workNames, and both forms use it. EstablishPickList sets its sort to "[Name]" and its filter to the pick-list filter. CollectionsFormOnUpdate requeries it, and the typing help, StepWorkName and the save and new-record lookups all call FindFirst on it. So a NameChanged notice on the Collections side wipes out a filter like "[Name] LIKE 'P*'" in the Work names view and moves its cursor. The cleanest fix is a second set in the document, exposed as PickList(), so the Collections form never touches WorkNames(). Saving and restoring the other view's filter around each use would be fragile, because FindFirst also moves the record.

Every Collections path has to move to PickList(): the form functions, the Qt view's typing help and Ctrl+Up/Down, and the CSV import. The import should requery both sets if they are open. CloseDatabase must close the new set too, so no connection is left behind. A test should open both forms, filter the Work names set and go to "Pinus cembra", then send a NameChanged notice with "Abies alba". It should check that the Work names filter and record are unchanged and that the pick list's filter is "[PicklistSpecies]=true".